The GNOME display backend answers the monitor, device and mode queries with its own hand-written code, while the same questions get answered elsewhere from a common description of the outputs. The GNOME path should describe its monitors in that shared form so the common code answers for it.

It also trusts whatever the display service reports too much. Odd refresh rates, negative sizes, bad scales or extreme coordinates should not produce nonsense or overflow. Refresh rates should keep their fraction instead of being rounded to whole hertz. Clones and the primary monitor must still be reported correctly.

Today DisplayConfigLayout is a small object built from a DisplayConfigState. It keeps its own Monitor records: connector, an identity string, region index, ModeRecords whose nativeId is the list index, and a parallel list of OutputMode entries with current and preferred flags. Beside these it keeps per-region rectangles and primary flags. GnomeBackend then uses find, rectOf, nameOf, isPrimary, viewOf and attachedTo to implement enumDisplayMonitors, enumDisplayDevices, enumDisplaySettings, describeDevice and the rest itself. GnomeBackend and KdeBackend are both moving onto SnapshotBackend, which answers those queries from a vector of OutputSnapshot::Output. So the layout only has to turn the state into that vector. The lookup helpers and the GNOME-specific view code can go away rather than be adapted.

I replace the constructor with a static outputsOf(state). Each monitor becomes one output. Its adapter deviceName and connector are the GNOME connector, its deviceString is "GNOME monitor" plus the name, and its deviceId is "GNOME\" plus the name. When the monitor belongs to a logical monitor, the output's current is the index of the mode flagged current, as before. It also takes primary and scale from the logical monitor, and a primary one gets PrimaryDevice in its adapter stateFlags. Clones are expressed through shownIn. The first connector seen in each region becomes the name every member of that region points at. That replaces attachedTo, and it keeps the same grouping the old region-index comparison gave. A monitor outside any region gets no shownIn and no current mode.

Modes carry the service's own mode id as key instead of a list index. A key matches a mode more reliably than a position, and it is probably what a later switch hands back to the service. Widths and heights still swap for sideways regions and still clamp negatives to zero. The refresh rate was computed with lround on whole hertz, and a NaN there was not guarded against. I store milli-hertz only when the rate is finite, positive and below 4e6, so the product still fits a uint32_t. Anything else leaves the field unset. Preferred now rides on the mode itself.

For rectangles, only the output a region is shown in gets one, built from the first member with a current mode. Previously x + int32_t(lround(width)) could overflow with a large origin or a tiny scale. I divide by the scale only in the logical layout, and only when the scale is positive and finite. I cap the result at INT32_MAX and add it through OutputSnapshot::clampedSum. Regions whose members have no current mode still get a zero-sized rectangle at their origin, as before.

Elsewhere, GnomeBackend has to implement readOutputs and call outputsOf. open now refreshes under an OperationDeadline and reports through an unanswered flag when the service is silent. Restoring and switching move to the assignments code. The old identity string built from vendor, product and serial disappears here. I still need to check that nothing in the SnapshotBackend path depended on it and that EDIDs are still found by connector.

Tests should pin several things down. A sideways region swaps width and height. A rate of 59.94 becomes 59940 milli-hertz, and NaN, zero, negative and huge rates leave the field unset. Negative sizes become zero. Two monitors in one region share the first one's shownIn, and only that one gets a rectangle. The logical layout divides by scale while the physical one does not. Zero and infinite scales fall back to unscaled. A region at a coordinate near INT32_MAX clamps instead of wrapping. The primary flag lands in stateFlags. A monitor with no region has neither current nor shownIn.